Computing bend targets calls the two-lane exp2 for every frame. Each call rebuilds the table-and-octave power even though a decaying bend's exponent barely moves between frames. That work should be skipped when it is not needed. Results must stay bit-identical to the scalar pitchratio::exp2.

Right now exp2Lanes scales x by the table steps and rounds to the nearest whole k. It runs expOfSmall on the remainder, then timesTwoTo looks up two table entries, builds the octave's power of two and multiplies the three. In bentTargets the exponent comes from a slowly decaying bend, so k is usually the same as on the previous frame, and the table lookup and octave build are wasted. I plan to split explanes' timesTwoTo into twoTo(k) plus one multiply. I'll add a stateful Exp2Lanes that caches the last k and its power and rebuilds only when either lane's k changes. Its callers in BentFrame and LaneFrames each create one per loop and pass it into bentTargets.

The risk is rounding. The old code computed table×value, then ×power. The new code computes value×(table×power). Scaling by an exact power of two is exact unless the result over- or underflows, which the |x| below 1000 limit avoids. So both forms round once, and the results should match bit for bit. The test should pin that down. It runs a creeping lane and a lane that jumps across octaves and table points side by side. It asserts that each lane of one persistent object equals the scalar exp2 exactly, which covers both cache hits and reloads.